Our HTTP client always connects directly. A new board observer has to reach a remote Planka server the way the rest of the machine does, through the proxy configured in the environment, while local and test requests keep going direct. Callers that report HTTP errors also need the standard reason phrase for a status code.

Today the HttpRequest struct has a URL-level set of options, including an optional ca_file for tests, and http_send does one request with it. Nothing in the struct lets a caller ask for libcurl's environment proxy handling (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY). I'm adding a boolean, use_environment_proxy, that defaults to false. I'm not turning the proxy on for everyone, because libcurl would also send loopback addresses to the proxy. That would break tests and local endpoints, which talk to 127.0.0.1. The board observer can then opt in when it talks to a remote Planka. The implementation of http_send probably has to explicitly disable the proxy when the flag is off and leave libcurl's default when it is on. I still need to check how it sets curl options now.

The observer and composer commands will want readable status lines such as "404 Not Found". So I'm declaring http_reason_phrase(long), which returns a static string or nullptr for codes without a standard phrase. Callers must handle the nullptr case. Tests should cover two things. First, a known code maps to its phrase, and an unknown code like 599 gives nullptr. Second, with a proxy variable set and the flag off, a request to a local test server still succeeds directly.